When a user leaves the disability field with "1 - Sim", or leaves the movement type on the way to another field, the focus just follows the normal tab order. It should land on the field that comes next in the entry. For the disability that is its kind. For the movement type it is the first open field after it, which is the dismissal day when the type has one. Without this, the user has to hunt for where to type next.

Today `Sai` returns early when the focus goes to "&Fechar" or "&Ajuda". Otherwise it only returns `Critica(campo)`. An accepted exit lets the widget's own focus chain decide where the user lands. That chain knows nothing about the model. It can skip the disability kind, or it can land on a field that the check of the movement type just changed. `CriticaTipoMovCampo` clears the dismissal day on an admission, so which fields are open depends on that check.

I'll add a private `SegueFoco(campo)` to the model, next to the `Critica*` helpers, and call it from `Sai` only after the check passes. I'll also call it only when `destino` names a field, so closing, help and other buttons keep their behaviour. For the disability, `NumeroDe(cbDeficiencia) == 1` sends the focus to `edtTipoDeficiencia`. For the movement type, I walk the panel's field list after it and focus the first one for which `CampoHabilitado` is true. If no later field is open, the focus stays where it was going. I'm keeping the decision in the model rather than in the dialog, because it already owns `CampoHabilitado`, and it can be tested through `interacao_.Foca`. Tests should cover three things: "1 - Sim" sends the focus to the kind; a type that has a dismissal day sends it there, and a type without one sends it to the next open field; and nothing is refocused on a refused exit or an exit to a button. The header comment on `Sai` needs updating to say this.